The page-four series tests leave much of the page's behaviour unchecked, so layout and output regressions would pass unnoticed. Today only the first air-temperature field's input filter is tried, and the named current steps are checked only at the default 10 steps. Nothing checks which tab holds each plot, how plot legends and fonts look, whether axes fit the data, the data window's size, or whether each exported picture sheet holds the right plot at the right size. These should all be pinned down so the page keeps behaving as users expect.

The page-four test today types "-1x2,5.7" only into textBox1 and expects "-12,57", then puts "-5" back. The other seven inputs are trusted to share that validator. I want the same check on all eight. Since I change each field, I have to restore it afterwards. I can loop over inputFields and inputDefaults, restore each field from its default, and use QVERIFY2 with the field name so a failure says which box broke.

For the plots I pin their placement in the tabs. Plots 1 and 3 are the two tabs of tabWidget, "Температура провода" and "Стрела провеса". Plots 2, 4 and 5 are the three tabs of tabWidget_2: "Одна кривая", "Кривые по температуре воздуха" and "Кривые по скорости ветра". A small table of tab widget, index and title, checked with isAncestorOf on page.plot(number), plus the two tab counts, covers it. This needs QTabWidget included.

The legend layout deserves its own test on a fresh, shown CseriesTabPage. Every axis font and the legend font should be 11 pt in the default family. The plot layout should have two rows, with axisRect() in row 1 and, in row 0, a nested grid that holds the legend. That grid should have margins (5, 0, 5, 5), no margin at the top. Row 0's stretch factor should be the tiny 0.00001, so it takes only the height it needs. After a calculation, plot 1's legend has "Тмд=90 °C" plus the four named currents. So it should lay them out as one row of five columns, and the last item should also be 11 pt.

The named-current rows are now tied to 10 steps, with rows 1, 4, 6 and 10 hard-coded. I add a steps column and a namedRows column to the data and set the spin box from them. The existing rows keep 10 and {1, 4, 6, 10}, and a new "eight steps" row expects {1, 4, 6, 8}. I also check the wind table's size, 1 + 4 × (steps + 1): a header, then four variants each followed by a blank row. That confirms the row indices land where I think they do.

In the colour test I already gather each graph's points. So I track the lowest and highest key and value across all graphs of a plot, starting from ±qInf. Then I assert that the x and y axis ranges equal those bounds exactly, with no padding. The data window gets a fixed size check of 608 by 352.

The export test only checks that each picture sheet has one image at C3 and no cells. Picture sheets come in a different order from plot numbers, so I map them in a picturedPlots table: 1, 3, 2, 4, 5. I decode each sheet's first imageData entry from base64 and expect it to be 1500 × 400. I compare it with that plot's toPixmap(1500, 400, 1.0). Both images go to RGB32 first, because the decoded picture may not share the pixmap's format and only the pixels matter. The fourth sheet is named "Кривые по температуре провода" while its tab says "воздуха". I leave the sheet names as they are and only check the picture content. Exact pixel equality is strict, so it should probably be confirmed stable on the test platform's fonts.